Getting a trimmed instruction program for an element currently means disassembling it in full and then calling TrimLabels. For ARM images, that holds every branch that trimming later drops, which costs memory on large images. I want a trimmed program for one element that never holds those dropped branches but encodes exactly as the trimmed DisassembleElement result does.

Right now DisassembleElement stores every instruction, and TrimLabels runs afterwards. On ARM, a branch whose target has too few references is turned into a copy of its bytes, so the full program is held before any of it is dropped. The instruction program can already run in a counting mode. While counting, FindOrMakeLabel adds rel32 references, and with m_trimmedBranch, EmitRel32Arm can store a trimmed branch straight away as a MULTIPLEBYTES copy that JoinCopy merges with the bytes next to it. So the element-level entry point can run the disassembler once in kStoreTrimmed mode to count, call StartTrimmedStore, then disassemble again to store, and finish with TrimLabels so the kept labels get their final indexes. Only ELF_32_ARM trims, so every other type keeps plain kStore and a single pass.

Edge cases. If the second walk fails because a trimmed branch has no bytes (opSize 0) or is referenced through plain EmitRel32, trimFailed() is set. I report that as kTrimLabelsFailed, not kDisassemblyFailed. A failing StartTrimmedStore returns kPatchFailed. The output program stays reset unless everything succeeds. The program-level tests already compare instruction counts against fixed numbers and label indexes against stored-then-trimmed. An element-level test should probably check that the encoding matches the trimmed DisassembleElement path.